The Qt rich edit keeps its own Big5 mirror of the widget's text and hands the model its own wrap points. That duplicates logic any other platform's text widget would also need. The wanted outcome is one shared table view over a platform widget. Each platform then supplies only its primitives, such as reading and writing the widget's text. Nothing platform-specific should be left in the shared lookup code.

Right now the Qt edit wraps itself in a WidgetLayout that implements lookup::LineLayout. Its WrapPoints calls back into the edit, which ends in WrapPointsOf. That helper takes the widget's UTF-16 start offsets inside one table line and walks a fresh LineMap from line 0 to turn each start into a Big5 offset. It keeps only offsets that rise past the last one kept and stay below the line's byte size. Text set in Qt also goes through Replace(QString, big5) with its own model assignment.

With the work moving into a shared WidgetView, the widget's lines are handled there: WidgetLinesChanged clears lineOf_, lineStart_ and paragraphLine_, and AskAheadOfNeed exists. Nothing should need the per-line wrap-point translation any more, so I am deleting WrapPointsOf and its declaration. Before I do, I still need to grep for any remaining caller and any test that references it. The LineMap tests should keep passing unchanged.